The power cumuls computed from the ENERGIE blocks can report stale readings. A compressor slot that no block fills in a round keeps whatever it held before. An input reassigned from compressor 3 to the condenser fans therefore still shows its last 6 kW, 80 kWh and 10 A as compressor 3. A group energy with no feeding block also keeps its earlier value. Blocks whose assignment is not yet known are treated as if they fed nothing, so the totals look certain when they are not. The wanted behaviour is that every entry is rewritten each round. An entry is 0 where the plant has nothing of that kind, and unknown (the invalid value) where an unplaced block could be feeding it.

Right now computePowerCumuls walks the blocks and hands each assignment-0 block the next compressor slot, up to kCompressorSlots. It writes power, energy, phase-1 current and a cos φ worked out from active and apparent power. Slots past the last filled one are never touched, so they keep the previous round's values. The energieGroupe entries are only written when their Sum was fed, so an unfed group keeps its value too. The group power sums do get rewritten on every call through result(). A compressor block without a transformer still takes its slot and copies its raw readings, even though nothing on that input is measured.

The root problem is that "no block here" never gets a meaning. I want to give it two. If every block's assignment is known, an unfilled slot or an unfed group really is absent from the plant and should read 0. If a block with assignment kEnerAssignmentNotKnown appears, that block might be any compressor or might feed any group. Slot numbering depends on order, so I can't know which slots it and the later compressor blocks would take. I'll track this with a flag that turns off at the first unknown block. Once it is off, assignment-0 blocks no longer take slots. That keeps the slots already filled by known blocks ahead of it while leaving everything after it open.

After the loop, slots from the current index up to kCompressorSlots get zeros when the flag is still on, and kInvalid in all four fields when it is off. When it is off I also add kInvalid to the compressors sum, every groupPower and every groupEnergy. Sum.add already makes a result unknown, so I don't need a separate path for that. The energieGroupe write becomes unconditional. A small fillSlot lambda keeps the four-field writes consistent.

I considered wiping the whole record at the start of every call as the reset. That doesn't fix the unknown case, because zeros would claim certainty the data doesn't support. Marking everything invalid whenever any block is unknown is also wrong, because it throws away slots that known blocks placed ahead of it filled correctly.

For edge cases: a seventh compressor still does nothing. An input without a transformer keeps its slot but now writes 0 for power, energy, current and cos φ. The early continue for missing transformers still keeps it out of the sums. enerBlocksRunning has to return -1 as soon as it sees an unplaced block, since that block could be one of the assignment's blocks. Elsewhere, the caller has to push unplaced blocks for a module that is awaited but not found, or whose configuration could not be read. The branch for plants without ENERGIE modules should probably reset the whole cumuls record, leaving only the total unknown, and clear the blocks. Both of those need a look in the centre code.

The tests should start each case from a record that already holds earlier values and check every slot and sum. One case reassigns the third input to the fans and expects zeros in slot 3 and 80 kWh for the fans. Two cases cover unplaced blocks, one after two compressors and one at the start: the later slots should be invalid and so should the sums. Another case has an unwired third input, which should read zeros. The last has seven compressors. A module-level test should check the reassignment live, and another should check that a plant without ENERGIE modules reports 999 for the total and 0 everywhere else.